When one file in a batch render can't be read, the failure line and the JSON "error" field only say "not a readable audio file". That doesn't tell the user what is wrong with the file. A truncated WAV should report that its header is truncated, so people can see the real cause and fix or replace the file.

Today the batch render tests expect the corrupt input, the third of five, to fail with "cannot read input '<path>': not a readable audio file". The same message lands in the progress output and in that entry's "error" string in the JSON array. That wording lumps every unreadable file together. The fixture's corrupt.wav is a WAV whose header is cut short, so the reader can say exactly that: "its header is truncated". The change to the wording probably lives in the input-reading code, which I still need to look at. The tests only pin down the observed text.

Everything else should stay as the tests already describe it. The other four files render, each path gets one progress line, the summary row reads "corrupt.wav                  FAILED", and the tally is "5 files: 4 rendered, 1 failed". The message keeps its "failed <path>: cannot read input '<path>': " prefix. The JSON report keeps one entry per file with the input path and, for the failed one, an error string that contains the new reason. I'm updating both assertions together so the text output and the JSON can't drift apart.